Today the map view repaints the whole grid whenever the group part changes, even when the lattice it draws does not change. That happens, for example, when a part of the same size is picked, or when one single tile is swapped for another. Such changes should draw nothing. A repaint should happen only when the visible lattice changes, so the view does not flicker or waste work.

The controller connects TMapDocument::groupPartChanged straight to Repaint. Every change to the group part therefore redraws the whole screen. The view only uses the group's size to draw the lattice, and the header comment says the part's tiles are drawn only in a drag's preview, which draws them itself. So the only thing that matters is whether the lattice changes. I keep the last drawn size in FGroupSize, starting from GroupWidth and GroupHeight in the constructor. A new groupChanged slot compares against it and repaints only if the size differs and a lattice shows on either side. A lattice shows when the width or height is at least 2, so switching between two 1×1 singles draws nothing.

I update FGroupSize even when no repaint happens, so the next comparison stays correct. The header needs QSize and the slot declaration. The test should pin down several cases. Setting a 2×2 part repaints the screen. Another 2×2 part with different tiles repaints nothing. Going to a single repaints, because the lattice disappears. A second single repaints nothing.